The morph-export test for the export's bound on sampled keys defines its own table row layout and builds the "caption: text" list of shown message boxes inline. A new selection-set test needs exactly the same table and the same check. Both tests should share one row description and one way of reading the boxes, so the bound tests stay identical and are easy to extend.

Right now TargetVectorsCountAgainstTheExportBound declares an anonymous struct with fields what, before, controls, after and box. It then collects UiScript::Current().Messages() into strings of the form caption + ": " + text and compares them with the expected single box, or with no box at all. The selection-set bound test I'm adding, SetWordsCountAgainstTheExportBound, does the same admission check in the same form: sampled keys before the pass, the controllers it makes, sampled keys after it, and the "Error" box text or none. Copying that struct and loop into it would mean two copies that could drift apart.

I'll move both into the modifier fixtures header that the tests already include. The row becomes fixtures::BoundRow, and the box collection becomes fixtures::ShownBoxes(), returning the boxes shown since the script was last cleared. That header now needs cstddef, cstdint, string and ui_script.h. The morph test keeps its rows and expectations unchanged and only switches to these names. The table initialisers still have to match the struct's field order, and the Clear calls before each row and at the end stay in the test. The assertions stay as they are: the controller count, sampledKeys after the pass, samplingRefused tracking whether a box is expected, and the exact box text.